Several source files each define a file-local helper or constant under the same short name, such as the set-point kind mapping in the firmware reader. When sources are compiled together these names collide and the build breaks. Each file's local names should be unique, with behaviour unchanged.

The firmware reader has a file-local helper, `SetpKindOf`, in an unnamed namespace. `CFirmware::ReadEntry` uses it to turn the set-point code byte into `e.setpKind`: code 1 gives 2, code 2 gives 3, and anything else gives 1. An unnamed namespace only isolates a name within one translation unit. If several sources are merged into one unit, probably for a unity or jumbo build, any other file with a helper of the same name and signature causes a redefinition error. The other files have the same problem with `IsVbinType`, `kFlags`, `kModule` and `Vec`.

I could exclude the file from merging or give it a named namespace, but prefixing the name with the file's role matches what the other files do. It also keeps the fix to a rename: `FirmwareSetpKindOf`, with its one call site in `ReadEntry` updated. The mapping itself does not change.

I still need to check the other callers across the project for remaining short local names. The merged build should compile cleanly. A test should keep pinning the code-to-kind mapping through `ReadEntry`, including the default case for codes other than 1 and 2.